Commands and start-up reach the WAV and SAS open/close steps through swappable function slots on the App, and tests swap them to record or block calls. That hides which code actually runs. The program should call these steps directly, and tests should check real outcomes instead of hooks.

Today the handler only opens a file, or closes a WAV file, if a function slot in `app.openers` is set, for example `wavOpenCommand`, `wavClose` or `sasOpenCommand`. Tests lean on those slots. In the recording test, I set the data size to `0xFFFFFFFFu - 36 - AudioBufferBytes / 2` so the next buffer no longer fits a 32-bit size. I then take `wavOpenCommand` out, record one buffer and put it back, so the stopped recording is never opened as a 4 GiB sparse file. Once the slots are gone there is nothing to swap. The test then calls `Recorded(1, AudioBufferBytes)` directly and removes `full.wav` afterwards. I keep the comment that the file is not opened. I still need to check that the real stop path does not open the file after it hits the size limit. If it does, the test would write a huge file.

The start-up and dispatch headers also move. This file's includes have to follow: StartUp comes from its new place, and the audio probe and WAV range headers are needed directly. Other tests change the same way. They check `app.wav.path`, message boxes or view invalidations instead of recorded calls. This test should still pin down the message about reaching the largest WAV size.